Outlines can be parsed from bytes already in memory, but nothing loads them from a file path. Opening an outline file should refuse oversized files before their contents are read, report a refusal when the file cannot be read, and otherwise return the parsed outlines.

Today the module offers parse, which takes a QByteArray and returns either Outlines or an error QString, and store, which takes Outlines. Callers that start with a path must read the bytes themselves. They would probably each repeat the size checks or skip them. I want one entry point that owns that policy. It checks the file's size first with QFileInfo. If the path is a regular file larger than kLargestFile, it returns kTooManyPoints at once, so a huge file is never loaded into memory. Otherwise it reads through readRegularFile, capped at kLargestFile, and hands the bytes to parse. An empty optional becomes kRefusal.

The early check alone is not enough, because a file can grow between the stat and the read. That is why the capped read is kept too. The size check also skips non-files, which leaves readRegularFile to reject directories and missing paths. I still need to confirm that readRegularFile returns nullopt for those, and what it does when a file exceeds the cap. Tests should pin down four cases: a file just at kLargestFile parses; a file one byte over yields kTooManyPoints; a directory or missing path yields kRefusal; valid content matches what parse gives. The header also needs a declaration for read.